Alarms raised by the cabinet can be watched over MQTT, but they cannot be acknowledged from there. An operator in Home Assistant sees the problem sensor go on and has no way to clear it without leaving for another interface. I want MQTT to accept an acknowledge command. It should reply on the usual result topic, saying which alarms were acknowledged or why nothing was, and it should appear as a button through discovery.

Today on_connected subscribes for commands only to the set topics for the cabinet and its doors: "+/set" and the door patterns up to three levels deep. The alarm subtree sends only `alarm/state` out and accepts nothing in, so a publish to `alarm/ack/set` never reaches command(). I add "alarm/+/set" to the subscriptions, still behind cfg_.commands. The command parser probably needs an AckAlarms kind as well, so command() can dispatch to the cabinet's acknowledge_alarms. I'll check how the parser maps that sub-topic.

The reply is the awkward part. replier() builds a Reply callback that takes a CommandResult, but acknowledging hands back an AlarmAck, which carries an outcome and a list of acknowledged alarms. Forcing that into CommandResult would drop the list. So I add ack_replier, which mirrors replier: it holds a weak_ptr to incoming_ so a late callback after teardown does nothing, and it hops back onto the bridge through push(), resolving the uplink by index and not by reference. alarm_ack_payload formats the result. Tests should cover three cases: the ok reply with the acknowledged list, the ok reply when nothing was waiting, and the error reply when the journal is unavailable. They should also check that a retained command is refused.